The night sky looks too sparse. The horizon cloud streaks are thin and patchy, and they cover too little of the band where they should lie. The moon also reads as a little small. I want fuller, denser cloud banks and a somewhat larger moon disc, so the sky carries more presence in the final image.

Today cloudCover samples a stretched fbm and maps it with smoothstep(0.04, 0.42, density). Every density below 0.04 gives no cloud at all, and only densities near 0.42 reach full cover. The result is then scaled by 0.85. Because of that, large parts of the fbm field produce nothing, and what remains looks faint. I want more coverage without changing the streak shape, so I'll leave the fbm call and its stretch factors alone. Instead I'll move the smoothstep window down to (-0.02, 0.36). That keeps a similar soft transition width, but more of the field crosses into visible cloud and more of it saturates. I'll also raise the final scale slightly to 0.9. The elevation fades, rising from 1° to 6° and fading out between 35° and 70°, stay the same, so clouds still won't sit on the horizon line or near the zenith.

For the moon, I'll widen moonRadius in skyColour from 1.8° to 2.1°. Anything that depends on that radius, such as the limb or a glow falloff, probably scales along with it, but that needs a look so nothing ends up clipped. This is visual tuning, so the check is a render comparison rather than a unit test.